When the program runs under a file-size limit (for example a shell's `ulimit -f`, which leaves SIGXFSZ at its default action), saving the settings file at exit can end the program abnormally. It can also damage the old settings file or leave a half-written temporary file beside it. In this situation the program should still end normally with exit code 0, keep the previous settings file byte-for-byte, and leave no temporary file behind.

The settings save at exit probably writes a temporary file next to the settings file and renames it over the old one. The test's pattern suggests those temporaries are named starting with `ini$$`. With SIGXFSZ at its default action, a write that crosses RLIMIT_FSIZE does not fail with EFBIG. Instead the kernel sends the signal, which terminates the process. The exit then becomes a crash, the temporary file stays on disk, and the caller never gets a chance to clean up. The save path needs to treat a too-large write as an ordinary write error: drop the temporary, leave the old file in place, and let shutdown finish. That part of the save code still needs a close look.

I want to pin this down in a BootProcess test that mirrors a real shell. The child sets SIGXFSZ back to SIG_DFL and applies a 4096-byte RLIMIT_FSIZE through `setChildProcessModifier`. The seed settings file holds just two lines, far below the limit, so only the full rewrite at exit should hit it. The check rests on that assumption: the rewritten settings must grow past 4096 bytes, which I still need to confirm. Adding `sys/resource.h` supplies `rlimit` and `setrlimit`.

The test then checks four things:
- The program is still running after 1.5 s, so it does not die at start-up.
- After SIGTERM it ends with a normal exit status and code 0.
- The settings file reads back exactly the old bytes.
- No `ini$$*` entry is left in the directory, hidden files included, since the temporary may be a dot-file or otherwise hidden.